Report and workbook jobs run on a background thread, but the strings they carry (folder, teller, row cells, headings) still share their data with strings the UI thread keeps using. Each background job should work on text that belongs to it alone, so no string data is touched by two threads at once.

Today ExcelReportWorker::Queue takes a ReportJob by value and hands it to the worker. Copying a QString only shares its implicitly shared buffer, so the folder, teller, row and headings the worker reads are the same buffers the caller still holds. The admin dialog does the same thing. OnMakeExcel copies m_strFolder, m_strDate and m_rows by plain assignment before the RunBusy lambda, which uses headings and summary directly, and Load passes folder straight into LoadAdminTotals. Reference counting across threads is probably fine, but I would rather the worker hold strings that no other thread ever touches.

I plan to declare a DeepCopy helper in this header that builds a new QString from constData() and size(). Queue will apply it to every string in the job, so no caller can forget to. The dialog can't use Queue, so it copies its own strings explicitly, including each AdminRow's teller and currency. Empty strings need care: DeepCopy must still return an empty result for them. A test should check that what DeepCopy returns compares equal to its input but has a different data pointer.